The insect models (ant, bug, ladybird) are always drawn at full mesh resolution, even when dozens of them are only a few pixels tall on the screen. That spends vertices and draw work where nobody can see the detail. Each insect's model file should also carry a coarser version of the same creature, with the same moving parts on the same frames, so the program can draw that version when the insect is small. Close drawing, animation and the model's bounds must stay exactly as they are today.

Right now each builder, build_ant, build_bug and build_ladybird, hard-codes its tessellation. Ellipsoids use counts like 14 by 10 or 20 by 12. Legs go through limb_mesh with 6 sides and 14 samples, antennae with 5 and 10, and the ant's jaws with 4 and 6. The ladybird's wing-case halves take nu = 16 and nv = 10, and its folded wings use a fan of n = 12. make_insect_models writes one model per file, so there is only one resolution to draw from.

The loader and drawing side is getting support for meshes flagged as far, picked out by a name prefix, kFarMeshPrefix. Model::draw skips them, a batch can ask for them alone, and has_far_meshes reports whether a file has any. The creature kit gets with_far_meshes, which grafts a coarse model's meshes onto the full model's frames that have the same names. It relies on the coarse model having the same frame tree. So the work here is to make each builder produce a low-resolution copy of exactly the same skeleton.

I don't want a second hand-written builder per insect, and I don't want to decimate the finished mesh after the fact. The cleanest route is to pass a resolution factor into the builders and run every count through a small helper, seg(n, coarse, least = 3), which returns max(least, n / coarse). With coarse = 1 every count is unchanged. That means build_ant_model and the others, which now call build_x(1), return byte-identical models and existing users are unaffected. With coarse = 2 the counts halve. The frames stay the same: names, hinge points, joint order and the sampled animation sets, because none of those depend on tessellation. The coarse model's animation is simply thrown away by with_far_meshes, which only copies meshes.

The floor matters. Integer halving gives 4 to 2 for the jaw sides and 5 to 2 for the antenna sides, and a two-sided tube is degenerate. The least of 3 keeps every tube and ellipsoid closed. Ellipsoid stacks like 8 become 4 and slices like 12 become 6, which are fine. For the ladybird wing fan, n = 12 becomes 6, so the half-disc is still a fan. The wing-case halves drop to 8 by 5, and the planar_uv and in_region calls still map the texture the same way because they work on positions, not counts. The bug's back is reshaped per vertex after make_ellipsoid, so that still works at any count and compute_normals reruns on it. add_legs and add_antennae need the coarse parameter threaded through. The ant's two jaws share their counts, so I compute them once.

In make_insect_models each file becomes write_x_file(with_far_meshes(full, build_x(2).model)). The builders are deterministic, so building twice is fine. One thing to check is that the coarse meshes carry the same materials and texture names. The loader should then decode ant01.jpg and the other textures once, not twice. The drawing test suggests that a shared texture name is decoded once.

For tests, I want to pin down that build_*_model() output is unchanged. The written files should contain far_ meshes on the body frame and on each leg, antenna, wing-case and wing child, with a lower vertex count than the full meshes. On load, has_far_meshes should be true and the bounding sphere should match the plain model. A plain draw should issue the same number of draws as before.